When the system refuses to start the background conversion thread, images handed to BackgroundConversion are not converted in the background. They should still be converted. In that case each PBM, PGM or PPM image should be converted right away as it is handed in. Conversion must not depend on the thread being available.

BackgroundConversion converts PBM, PGM and PPM files on its own thread as they are handed in, running each through ConvertImageFile the way the directory pass does, with one image in memory at a time. The worker loop is Work, and the queued unit is the Item struct, which holds a path, the content and an inMemory flag. If creating the thread throws, for example a std::system_error, nothing is there to drain the items. Those images probably go unconverted, or the handoff waits on a worker that does not exist.

I plan to catch the failure when the thread is started and fall back to converting synchronously. I'll add a private ConvertNow(const Item&) that does the conversion for a single item. That way Work and the inline path call the same code, and handled_ is updated the same way in both. ConvertNow takes an Item, so it needs to be declared after the struct. I'll also note the fallback in the class comment. A test should simulate a refused thread and check that every handed-in image is still converted and appears in Handled().